Device-browsing page forms still include headers from the old shell/base and shell/pagebase layout. They also reach the Android and iOS device tree nodes as nested types of ItemModelMain, which ties every page to the main tree model. The forms should build against the reorganized gui/ and ui/pagebase/ headers and use the device node types on their own.

Right now this file includes AppStyle, ItemModelMain, MessageBoxes, MyTreeView, ProgressForm, Prompts and RunWorker from the shell/ paths. Its anonymous-namespace helpers androidOf and iosOf static_cast an AbsTreeItemModel::_ItemNode to ItemModelMain::_AndroidDeviceItemNode or ItemModelMain::_IOSDeviceItemNode to get at the device. The general widgets now live under gui/, and the page helpers live under ui/pagebase/. The node types are probably being pulled out of ItemModelMain into a header of their own, so a page can name them without including the whole model. The helpers only need the node structs, which is why I point the include there and not at the model class.

The casts stay the same apart from dropping the ItemModelMain:: qualifier. What they return is unchanged. The same edit is needed in the playlist, contacts and call-history forms, which also cast to _LocalDbItemNode. I still need to check any other file that includes the old paths or names the nested types. No behaviour changes, so the check is that everything compiles and the device pages still resolve the right device from a selected node.